The toolbar preset tests carry a private helper that rewrites the saved plugin state inside a preset file. It finds the bytes by raw text searching and asserts from inside a void helper. Other tests probably need the same rewrite, so it should live in one shared test utility that reports success or failure, and callers should assert on that result.

Today the fixture's replace_state reads the preset file, finds the first '[' after "\"plugin_state\"" and the next ']', and writes the comma-joined bytes between them. It uses ASSERT_NE for the closing bracket, but that only returns from the helper, so the test goes on with a file that was never rewritten. If the key is missing, find returns npos, and the search for '[' then starts from npos. The ASSERT_NE on the closing bracket catches that too, because the search for ']' from npos also returns npos. I am moving the logic into zt1::test::replace_preset_state, which takes the file path and the state and returns a bool. The one call site in AProblemReportedByTheCheckIsShownAndNothingLoads becomes ASSERT_TRUE on that result, so a failure stops the test where it happens. Other suites can then reuse it without copying the fixture.

The shared helper still has to be written in the test utilities. It should return false when the key, the '[' or the ']' is missing, and false when the read or write fails. It needs to keep the same byte formatting, and it should handle an empty state. A small test of the helper should pin down a round trip: after the rewrite, the file holds exactly the given bytes, and the rest of the text is unchanged.